Redrawing the main and overview screens currently changes the document. Each rebuild resamples the memory traces into the traces' stored sample arrays, and the main screen also writes the values under the two cursors. Drawing should only read the document, and the rebuild functions should take it as const, so the screens cannot silently change document state. What they display must stay the same, including difference mode and memory traces.

Today `fillTraces` takes a pointer to a `Trace` member (`samples` or `overviewSamples`) and reads each trace's stored row through it. That only works if the row is already stored. So both `rebuild` functions first call `resampleMemory` for P1 to P3 and write the result into the trace. The main screen goes further and keeps its own copy of the fill loop just to set `valueAtCursor1` and `valueAtCursor2`. A member pointer can only name stored data. I am replacing it with a plain function pointer that returns trace t's row from a const document and can compute it into a caller-supplied scratch row. `initialFill` keeps its current behaviour through two small functions that return the stored `samples` and `overviewSamples`.

Inside `fillTraces` I work out all rows first and fill points afterwards. The difference base is subtracted from every other drawn trace, so its row is needed once, not once per trace. For that reason a row is produced when the trace is drawn or is the base, even if the base itself is hidden. The base's index comes from its position in `doc.traces`, and the base trace is never subtracted from itself. This costs one scratch row per trace on the stack.

With the main screen's loop gone, the cursor values are no longer written during drawing. Whoever reads them probably needs to compute them from the document instead, and that still needs a look. The preview's `fill` becomes const in the same way.

Tests should check four things: rebuild leaves the document unchanged, memory traces draw the same points as before, a hidden difference base still offsets the other traces, and the cursor readouts still report the right values.